Starting the main window is slower than it needs to be. The progress, report and list-selection windows are all built up front, before the main window appears, even though many sessions never use some of them. They should be created only when a flow first needs them.

Right now MainWindowFlows builds TbarForm, TListForm and TKvSelForm in its constructor's initializer list. It then hands references to the report and selection windows straight into MessageBoxPrompts, and that class keeps them as TListForm& and TKvSelForm& members. Making the windows lazy inside MainWindowFlows alone is therefore not enough. MessageBoxPrompts needs a window at construction time, so it would force them into existence anyway.

I plan to have MessageBoxPrompts hold std::function sources that return the window references. It asks for a window only when ChooseListFile or ShowReport actually runs. In ShowReport I fetch the report once and use that same reference for SetReport and ShowModal or ShowBeside.

MainWindowFlows passes lambdas capturing this that call ReportWindow() and SelectionWindow(). Those accessors, plus ProgressWindow(), become out-of-line and create their unique_ptr on the first call.

The lambdas depend on this staying alive for as long as the prompts do. m_messageBoxes is owned by the flows, so that holds. RunImport and the later ShowModal must go through the accessors instead of dereferencing the members directly. Any other direct uses of m_progress, m_report or m_selection probably still need a look.

A test should pin down three things. No window exists right after construction. The first ReportWindow() call creates one. Repeated calls return the same object.